A plain-text file opened through the Word application path can be read in a different character set than the same file opened through the text control's Load. Load picks UTF-16LE, UTF-8 or Windows-1252 itself. The other path lets the office's text filter guess, so legacy Windows-1252 text, or text with stray bytes, can come out garbled or differ between the two. Every path that opens plain text should choose the character set the same way, so a given file always reads the same.

Today TXTextControl::Load picks the charset inline. If the filter is unicode it uses "UNICODE". Otherwise, for a text filter and a file no larger than kEncodingCheckLimit (64 MiB), it preads the whole file into `whole` and picks "UTF8" if IsValidUtf8 accepts it, else "MS_1252". A file over the limit leaves `whole` empty, which probably passes the check as UTF-8. The result goes into FilterOptions. The rule lives only here, so the Word open path can't share it and relies on the office's own guess.

I'm moving the rule into platform::shell next to IsValidUtf8, as OfficeTextCharset(fd, size, unicode). It returns "UNICODE" for unicode, returns "UTF8" for files over 64 MiB without reading them, and otherwise preads from offset 0 and validates. Using pread keeps the descriptor's offset untouched. In Load I compute the charset once up front, while the file is still open, with nullptr for non-text filters. I then add FilterOptions only when it is non-null. The constant and the local `whole` buffer go away.

The Word side needs more than that. It has to detect UTF-16LE by the FF FE mark, ask for the charset, and pass it through the document load. The office layer should apply it only when type detection says generic_Text, so that other formats are untouched. Tests should cover legacy Windows-1252 text with a stray NUL, UTF-16 text whose low bytes look like ASCII, and surrogate pairs. They should confirm that both paths agree on the same file.